The kvrn command line feels rough. Today the tool help is a fixed text that can drift from the commands themselves, and the common options are described only loosely. There is no quiet or verbose mode, and version has no short form. Options have no short forms either. `kvrn help COMMAND` does not work, and options are refused if they come before the command. Usage errors dump a whole usage text to stderr, and they don't say what a bad value should have been. We want help built from the command list, one-line errors that point to the right help, and flags and common options that work consistently.

Right now main_program demands a command in argv[1], apart from --help/-h and --version. Any other leading dash word is reported as an unknown command. Once it finds the command, parse walks from index 2. It treats every dash argument except -h/--help and -- as an option that takes a value, either attached after '=' or taken from the next argument. It matches names against a plain list of strings in entry.options. So a flag that takes no value cannot exist. That is why info cannot grow a --json switch without a hack. A refused value prints only "bad value 'x'", and every parse failure then dumps the command's whole usage text to stderr. The top-level help is three fixed strings, one of them switched by KVRN_LAB, and these must be kept in step with all_commands by hand.

The root problem is that commands describe their options as bare names. I'll have entries carry option_spec records instead: a long name, an optional short letter, and an "accepts" description that is empty for a flag. find_option can then match "--step", "--step=4", "-s" and "-s4" in one place. Flags get an empty value, and a flag given a value is an error. Error messages can quote what the option accepts. --max-pixels becomes a built-in option_spec that is checked before the entry's own, so it still works after every command. I also drop the single operand count in favour of min_operands, max_operands and operand_names, with any_number allowed for the top. info then takes several files, and the count error can name what was expected.

I want common flags (-h, -q, -v) to be accepted both before and after the command. One helper, take_common_flag, serves both loops. main_program first consumes leading common flags and answers --version/-V at once. If nothing remains, it prints tool help when help was asked for, and otherwise reports "no command given". "help" alone prints tool help, and "help NAME" sets help and looks NAME up. A leftover dash word gets "unknown option; a command comes first" instead of "unknown command". Verbosity is applied through set_verbosity only just before run. That way a help request or a parse failure never changes global state. I could have kept help as fixed text, but building it from entry->name, operand_names and summary keeps the lab build correct without the #ifdef around the text. The #ifdef stays only in the array.

For errors, usage_mistake prints one "Try 'kvrn ... --help'." line and returns exit_usage, so a usage error now takes two lines instead of a dumped usage text. Command help gets the shared common_options block appended. The per-command --max-pixels line can therefore leave each usage text; info's already loses it.

Some edge cases need care. A short option is matched on argument[1], which is safe because the argument has at least two characters by then: "-" alone has already gone to the operands. A long option with '=' that does not match must not leave `attached` set in a way that leaks. It is set only on a match, so that holds. An option that needs a value and sits last reports "needs a value: <accepts>". The any_number case needs its own plural wording.

Elsewhere, the commands header gains option_spec and the new entry fields. Every command's entry and take_option must switch to long names. info gains --json and a loop over several files, and encode probably gains short forms. Tests should pin down these behaviours:
- `kvrn -v encode`, `kvrn help info` and `kvrn info --help` all work.
- `-s4`, `--step=4` and `--step 4` are equivalent.
- `--json=x` is refused.
- A bad value message includes the accepts text.
- Operand-count messages are worded correctly.
- An unknown leading option is called an option.
- Exit status 64 comes with a single Try line.